The vault commands write their files straight to disk: the key file, the snapshot, the lockout record, and the removal of that record on unlock. So tests cannot record those writes or make them fail. Tests need a way to supply their own file operations, while normal use stays unchanged.

Today AppState holds guarded slots such as vault_dir, usb_dir and db, along with the session counter, and nothing that controls how files are written. vault_unlock_since removes the lockout file with fs::remove and ignores the error. load_catalogue calls save_snapshot, and vault_init calls create_vault, with no way to redirect those writes. To make a failed write happen in a test, I need one injection point that the commands share. I put a FileOps reference in AppState, defaulting to system_file_ops(), and add an explicit constructor that takes a test's own ops. A reference that is set once and never reseated needs no Guarded wrapper. The caller has to keep the ops alive longer than the state, so I note that in a comment. vault_init touches no state, so it takes the ops as a parameter that defaults to the system ops instead.

With this in place, the lockout removal becomes state.file_ops.unlink. The snapshot save that follows in load_catalogue flushes the folder, and that flush covers the removal. record_failed_attempt, load_catalogue, save_snapshot and create_vault all need a FileOps parameter. Other callers of those functions probably need updating too, and I still need to check them. Tests should confirm three things. A default-constructed AppState writes through the system ops. A recording ops sees the lockout unlink, the failed-attempt write and the snapshot save on unlock. A failing save turns into an error message, and the database is not published.